The local HTTP test server used by the browser tests can serve fixed pages, hold a request until the test releases it, and log the paths requested. It cannot stand in for two situations the browser control now has to handle. The first is a download that is still running while the test does something else, such as closing the window. The second is a page that asks for a user name and password. Tests need the server to send part of a response and finish it on release. They also need it to answer with a Basic sign-in challenge until the right credentials arrive, so the new browser behaviour can be checked against a real server.

Today `answer` takes a socket and a path. It looks the path up in `m_pages` and writes either a 200 with the stored body and type or a fixed 404 page, all in one write. It then disconnects as soon as `bytesToWrite()` reaches zero. A held path is parked in `m_waiting` and answered later by `release()`. Nothing lets a response arrive in pieces, and nothing looks at the request headers. `onReadable` has the full request but hands only the path on.

For a slow download, I want a `trickle(path)` mode. The server writes the headers plus the first half of the body at once, keeps the remainder in a new `m_rest` list keyed by a `QPointer<QTcpSocket>`, and sends it from `release()`. I split at the header end found by `indexOf("\r\n\r\n")`, moved forward by half of the body, so the headers always go out whole and the body really is partial. A download-running check in the browser can then see progress that has not finished. Delaying the whole answer with `hold` would not work, because the browser would not know a download had started at all.

The disconnect logic has to change with it. As it stands, the socket closes as soon as the first half is flushed, and the client would see a truncated file rather than a stalled one. The `bytesWritten` handler now also needs `this`. It returns early while any entry in `m_rest` still points at this socket, and disconnects only once nothing is pending. `release()` clears `m_trickled` and writes out the rests before it answers the waiting held requests. Writing the rest fires `bytesWritten` again, and because `m_rest` has already been swapped out with `std::exchange`, the handler then disconnects. A socket the client has already dropped shows up as a null `QPointer` and is skipped.

For sign-in, `requireSignIn(path, realm, userAndPassword)` stores the realm and credentials in `m_signIns`. `answer` builds the expected header line, "Authorization: Basic " plus the base64 of the credentials and CRLF. If the request lacks that line, it replies 401 with a `WWW-Authenticate: Basic realm="..."` header and a short HTML body. Otherwise it falls through to the normal 200/404 path. Matching the exact header text is enough for a test server. The catch is that a different header case or extra whitespace would not match, which is probably fine for Chromium's output but worth keeping in mind. The 401 can be trickled too, since the trickle check comes after the reply is built. `answer` gains a request parameter that defaults to empty, so the held-request path in `release()` keeps working unchanged. Held requests do not have their request stored, though, so a held path that also requires sign-in would always get the 401. I must not combine those two in a test. The header comment and declarations need updating to match.

Tests should pin down several things. A trickled download keeps the browser's running-download state true until `release()`, and the close prompt appears while it runs. A sign-in page answers 401 without credentials and serves the real content once the sign-in dialog supplies the right user and password. The request log should still record these paths the usual way.